When a character takes off or swaps out equipment, the skills that item taught stay learned. Worn items should teach skills only while they are worn, and removing or replacing an item should take those skills back for that character.

Today `Equip` calls the static `CSkillBook::LearnWeaponSkills` for the new item, and `RefreshMember` calls it for every screen slot. Nothing ever forgets a skill. Pieces pushed out by `PutOnItem`, and pieces taken off in `Unequip`, go back to the inventory and fire the release hook, but their skills remain. A static call also has nowhere to keep, per character, which skills came from which worn item. So I am giving `CSession` one `CSkillBook` per player slot, a `std::array` sized `kPlayerCount`. A `BookOf` helper finds a member's book from the record's index in `players`, which assumes the record really lives in that array.

In `Equip` I keep the displaced list, forget each displaced piece's skills, and only then learn the new item's skills, so a skill both items share ends up learned. `Unequip` forgets after `Recalc`. This also covers the double accessory case, where clearing `acc2` and `acc3` yields the removed list. `RefreshMember` relearns in the record's own field order, weapon first and `acc3` last. I still need to check whether `ForgetWeaponSkills` keeps a skill that another worn item also teaches. Tests should cover an equip that teaches a skill, a swap that drops the old item's skill, an unequip, and two worn items that teach the same skill.